The viewer has no way to jump to a byte offset in the file. It also has no way to learn or copy where a row begins. Users who work from offsets given by other tools have to scroll to find the row. They want to type an offset in decimal, or in hex after 0x or $, and land on the row that holds it.

The Qt implementation of the dialogs interface has several methods: a file dialog, a printer-settings dialog that returns whether it was accepted, and an error box. None of them asks the user for a line of text. The new "Go to offset" command in the form has to ask for an offset through this interface, so that tests can fake the answer. Calling QInputDialog directly from the form would get around the fake dialogs.

So I give QtDialogs an askText method that wraps QInputDialog::getText with a Normal echo mode and an empty default. It returns std::nullopt when the user cancels. An accepted empty string is still returned as a value, not treated as cancel, and parsing it is left to the caller. The abstract interface and the fake need the same method, and the fake records the question titles. A test should pin down that Cancel produces no jump and that a typed offset selects its row.